OleDate can only number weekdays from Sunday and cannot round to a whole second. VB-style Weekday and date formatting need weekday numbering from a chosen first day, or from the current locale's first day. They also need times rounded to the nearest second.

Today OleDate::weekday() always counts Sunday = 1 to Saturday = 7, working from the day number, where day 0 was a Saturday. The VB Weekday function takes a firstdayofweek argument: 0 means the system default and 1 to 7 pick a day. Any other value should raise error 5, invalid procedure call. So I'm adding an overload, weekday(int), that rotates the existing result. I'm also adding a static firstDayOfWeek(QLocale) because Qt numbers Monday = 1 to Sunday = 7, and taking that modulo 7 plus one gives the VB numbering. I'm keeping the locale a parameter that defaults to QLocale(), so the mapping can be tested with en_US, en_GB and ar_EG.

Formatting will probably want seconds rounded half up. I'm doing that on the millisecond count with floorDiv, not truncation toward zero, so dates before day 0 round correctly too. The header needs QLocale, and the implementation needs oleerror.h. Tests should pin down the locale mapping, the rotated weekday values, the thrown error 5 for -1 and 8, the 499 and 500 ms boundaries, and a negative date.